CSV import into a log table is too forgiving today. Lines that cannot become a record are skipped silently, so a wrong or damaged file can be half imported with no word on what went wrong. The import should take the whole file or nothing. It should refuse a file with a different header, a line cut short, or a value its field cannot take, and tell the user why and on which line. Records already stored should still be skipped, and the diver's own line in a Divers file should update the diver's own record instead of being dropped.

Right now Import_logs_from_csv skips any line that cannot become a record, whether it is already stored, has a bad key, or anything else, and counts it in `skipped`. It refuses the file only if it cannot be read, if a line has more values than the table has fields, or on cancel. I want the contract to be strict. The header must name the table's fields or its leading ones. Each line with a first-field value must carry exactly that many values, each one acceptable to its field. Any breach refuses the whole bulk write, with the line number in the message. `skipped` then means only records already stored. `imported` also counts the diver's own Divers record being updated, because that record always exists and would otherwise be skipped.

Because the import runs through the table's own record rules, the after-scroll handlers fire for imported records. I am guarding diversAfterScroll so it does not ask about downloading a missing picture during a bulk write. I am guarding equipmentAfterScroll so it does not clear the picture field then. Tests should pin down refusal with line numbers for a wrong header, a short line and a bad value, and that the table is unchanged afterwards. They should also check the skip count for duplicates and the own-diver update.